Upgrade state is scattered across several process-wide flag fields guarded by two different mutexes. The script path is even cleared in tests without any lock. Test helpers reset and read these fields by hand. The upgrade lock and the finished script's hand-off should live in one place with consistent locking, so tests can reset and query them reliably.

Today ClearRunFlags zeroes TerminateRequested and ReloadRequested, then clears UpgradeRequested, UpgradeScript and UpgradeScriptSet without a lock. After that it takes upgrade_mutex only to zero UpgradeLocked. UpgradeLocked() reads that field under upgrade_mutex. Meanwhile the upgrade code writes the script path under thread_mutex. So one piece of state is guarded by one mutex in one place, another elsewhere, and nothing at all in the test reset. I am moving the upgrade lock, the offered script and the ready-to-run flag into a single process-wide object with its own mutex. Helpers then call its Reset and UpgradeLocked instead of touching fields. I am not patching each helper to take the right mutex.

This header has to include server/upgrade.h. Terminate and reload requests stay in JEXFlags and are still cleared field by field. UpgradeLocked() keeps returning int, mapping the bool to 1 or 0, so existing callers stay unchanged. The fuzz harness's LockHeld and its cleanup need the same switch.

Tests should pin down several things. After a reset nothing is locked and no script is pending. A second Lock fails while the first holds the lock. An offered script only becomes ready once a session ends. TakeReady hands it out exactly once.